When a value is set on a drop-down list combo, the text is written to the window and no item gets selected, so the value is lost. Setting it should select the item with that text, ignoring case. A text that is not an item should be refused and leave the current selection as it is.

In `Kx_DlgDesignerData::setCtrlValue`, a combo falls into the default branch, which calls `SetWindowText` and returns true. That suits an editable combo. A drop-down list has no edit field, though, so writing text there probably selects nothing, and the caller still hears it worked. For combos whose style masked with 0x3 equals `CBS_DROPDOWNLIST`, I will look the value up with `CB_FINDSTRINGEXACT` starting from -1, so the whole list is searched and case is ignored. Then I select the match with `CB_SETCURSEL`. If the lookup gives `CB_ERR`, I return false and leave the selection alone. I don't use `CB_SELECTSTRING` because it matches on prefixes and could pick a longer item. Simple and editable drop-down combos keep the text path.

Callers now have to pass exact item text. The macro tab's angle combo has items like "90°", but it gets the bare angle, so it should add "°" unless the value is the "varies" text. The test sets "ipe 180" and expects index 0 to be selected. It then sets "HEA 200", expects false, and checks that index 0 is still selected.